The jockey and trainer database windows each carry their own copy of the same record-loading, list-filling and lookup code, plus their own settings reference. Only the load, fill and find functions and the page drawing differ between them. The shared window also hard-codes one page size for both and fixes its command buttons in a two-column grid. The jockey window should get its own page size and a single column of buttons. The trainer window keeps two columns. Neither window's behaviour should otherwise change.

Today TForm9 derives from PersonDbWindow directly. It holds m_settings and m_jockeys and overrides loadDetails, fillList and findPerson. Each override only forwards to LoadJockeyDetails, FillJockeyList or findJockey, the load against the racedat folder and the other two against m_jockeys. TForm13 repeats the same shape with the trainer functions. On the layout side, the base window's private PageBox gives every window one fixed size from kPersonPageWidth and kPersonPageHeight. Buttons go to hard-coded row and column positions, two per row.

Rather than adding a third copy or a virtual per-kind hook, I am introducing a template DetailDbWindow<Rec>. It takes a TPersonKind of three function pointers and owns the settings reference and the record vector. TForm9 then passes {LoadJockeyDetails, FillJockeyList, findJockey} and keeps only m_masters and drawPerson. drawPerson now reads people() and settings().font. The bounds check person < people().size() must stay, because the index comes from the list. The settings reference must still outlive the window, just as before.

Setup gains pageBox and buttonColumns, defaulting to 1. The base builds a PagePaintBox from pageBox and places buttons at placed / buttonColumns and placed % buttonColumns, so the jockey window stacks its five buttons in one column. Buttons ignore their horizontal size hint so they stretch to the index width. I have to set kJockeyPageBox here and kTrainerPageBox with two columns for the trainer. Tests should check that the trainer's button grid keeps its present positions, that the jockey buttons fall one per row, that the paint box takes each kind's size, and that loading, listing and finding still return the same records.